The statistics window writes its last frame both when it closes and again when it is destroyed, and the screen-fitting code has an unused include and an undocumented branch. The code should be tidied so each step happens once and is explained, with no change in behaviour.

In the ScreenFit event filter, when the placement is anything other than Placement::WindowManager, it calls place(margins) and returns at once. Only a dialog left to the window manager goes on to be clamped into the screen's available geometry. That logic is right, but nothing says why the two cases part ways. I am splitting the braced block into the call and a separate early return on the same condition, with a short comment: a dialog placed by our rules is already on the area, while one left to the window manager is brought onto it. The flow stays exactly the same. The QPointer include looks unused here; I still need to confirm nothing in the file relies on it before dropping it.

StatisticsWindow calls m_frames.synchronize() in both closeEvent and the destructor. I am removing closeEvent and its QCloseEvent include, and noting at the destructor that closing deletes the window. This only holds if the window really is deleted on close, probably through WA_DeleteOnClose, so I need to check that. Otherwise the last frame would not be written until the parent goes away. A test should pin down that closing the window writes the frame, and that ScreenFit placement is unchanged in both modes.